The Lua state pointers and the allocator's escape floor are loose globals beside the program state. They should live with the program state. A whole-console restart must still restore the start records without bringing back stale script-state values from start time.

Today `restore_start_records` saves `alloc_total` and `alloc_real`, copies `at_start->console` over `pstate`, and puts the two counts back. That only works while `L0`, `L0_cart`, `L0_command` and `escape_floor` sit outside `pstate`. Once they move into a base part of the program state, the copy would reinstate the pointers recorded at start. In `headless_run_restart` the cart's state has just been closed and nulled, so a restored pointer would probably refer to a freed Lua state. `escape_floor` would also jump back to its old value.

Listing more fields to save is fragile. I'd rather copy the whole script-state slice out before the assignment and write it back through a `static_cast` to the base. Then any field later added to that group follows automatically. The closing code in headless restart, release and the tests has to use `pstate.L0_cart` and the others instead of the old globals.

A test should pin down that after a restart the Lua pointers stay as they were just before the restore (null after the close). It should also check that the charges and escape floor stay the live ones, not the recorded ones.